Every spatial filter, including the median, kernel convolution and unsharp filters, repeats the same row loop. Each one sets the progress position per row, filters the row into the scratch image, and writes finished rows back into the work image after a lag, flushing the rest at the end. The duplication makes the filters hard to keep consistent. The loop should live in one shared place so every filter behaves the same way.

Today each filter builds its own RowWriteBack over the work and scratch images with the frame width, the left/right columns and a lag. It then walks y from the first filtered row to the end, and for each row calls host.setProgress with FilterProgress, filters the row, and calls writeBack.filtered(y). Afterwards it calls writeBack.finish(y - 1). The median filter follows this pattern, and the kernel and unsharp filters are being reworked alongside it. Since this header already holds RowWriteBack and FilterProgress, I'll add a template FilterRows here. It takes the state, host, first and end rows, left, right, lag and a per-row callable, so it needs program_state.h.

A template taking a lambda keeps the row body inlinable, with no indirect call per row. That beats a function-pointer or virtual interface, because the callers capture per-filter state such as the SlidingMedian and the avx2 choice. One edge case: finish receives end - 1, which matches the old y - 1 after the loop whenever first is below end. When first is at or past end, the old code passed first - 1 and the new code passes end - 1. Whether finish copes with that still needs a look. A test should check that filtered output and progress calls are unchanged for radius 1 and larger radii.